The module's startup code handles errors two different ways. Some helpers return raw pointers and leave an exception pending. The code then reads that pending state with the fetch-and-normalise C-API calls and clears it by hand. Meanwhile the rest of the module passes failures around as an `Outcome`. Those fetch calls are deprecated on current Pythons, and the mixed style makes it easy to lose or clobber an exception. Module initialisation should report every failure through the same result-carrying path. Importing the module should still give the same `__version__`, the same classes in `__all__`, the same docstring, and the same sub-interpreter refusal.

At the moment, `exec_module` checks that it is running in the main interpreter, adds `__version__`, and then adds Result, Ok, Err, Option, Some and Nothing through `add_attribute`. That helper gets `__all__` using a name from `interned(Name::all)`, which returns a bare `PyObject*` and signals failure with nullptr plus a pending exception. If the attribute is missing, it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, calls `PyErr_Clear`, and creates the list. If appending to the list fails, `render_pending` pulls the exception out with `PyErr_Fetch` and `PyErr_NormalizeException` and formats it. `lookup_type` follows the same nullptr convention. Success is spelled `Outcome::scalar(0)`.

The underlying problem is that two error conventions meet in this file. Each crossing needs a hand-written `Outcome::capture()` or `PyErr_Clear()`, and any one of them could be forgotten. The fetch/normalise pair is also the deprecated route for getting at the exception. I want `interned` and `lookup_type` to return an `Outcome`, as the other files now expect. Callers then test `is_value()`, pass the failing outcome straight on, and use `peek()` to get the borrowed object. In `add_attribute`, the missing-`__all__` case becomes: take the pending exception as a fetched value, and if it is not an AttributeError, hand that exact exception back as the outcome instead of recapturing it.

The renderer should take a failed `Outcome` instead of reading whatever happens to be pending. It restores the failure, takes it again as one normalised exception, and gets the traceback from the exception object with `PyException_GetTraceback`. Keeping the type, value and traceback in the output keeps the diagnostic text in the same shape as before. I could have kept `render_pending` and only swapped the calls inside it. Taking the outcome is better because the ownership of the failure is then explicit at the call site: `render(Outcome::capture())`. This matches the `wrapped(Outcome&&, ...)` helper being written in the types code.

Edge cases need care. If the exception value is null, the traceback lookup must be skipped, and any null part prints as `None`. If `PyUnicode_FromFormat` itself fails, the new error has to be dropped so the caller can fall back to the plain "could not append __name__ to __all__" internal error. The final `PyObject_SetAttr` can return its status through a helper that maps a negative result to a captured failure and anything else to success. `claim_interpreter` keeps its rule: a negative id is captured, 0 is accepted, and any other id raises ImportError. The class list keeps the same order, now written as an inline initializer list.

Other code has to change too. Other callers of `interned` and `lookup_type` need the same update; the argument-error and types code are changing along these lines, but all uses still need a look. The header changes from the outcome header to the entry header, which probably brings `Outcome` in with it. The module docstring must stay byte for byte the same, because `ostrel._impl.native_active()` compares against it. I will add a comment saying so, so nobody reformats it.

Tests should check the following. The module imports, and `__all__` lists `__version__` followed by the six classes in that order. Each name resolves to the right type. `__version__` equals the package's `__version__`, and the docstring is unchanged. Importing from a sub-interpreter raises ImportError with the existing message. Ideally, a non-AttributeError raised while reading `__all__` comes through unchanged instead of being replaced.